Each GUI benchmark (open, far-field and converter) carries its own copy of the same start-up and shut-down code. That code creates a throwaway program folder, starts the app on X11, pumps events for a moment, renders the view and tears everything down at the end. The copies have already drifted: the converter bench never removes its folder, and teardown and overlay layout differ between them. I want one shared way to bring the GUI up and down for benchmarks, so that all three behave the same and a fix lands in one place. What each bench measures should not change.

Today the open bench defines a global temp folder named "open-bench" that is removed when the program ends. It also has a BenchApp subclass of CApp whose OnInit refuses to start when the folder is not usable, plus its own Pump loop over Pending, Dispatch and ProcessIdle with a 2 ms sleep. In main it sets GDK_BACKEND to x11, calls wxEntryStart (printing "no display" and returning 1 on failure), activates an event loop, calls CallOnInit, pumps for 500 ms, then renders the view and lays out its overlays. At the end it destroys MainFrame, pumps for 50 ms, calls OnExit and wxEntryCleanup. The far-field and converter benches repeat almost the same code, with small differences. The converter makes its folder through CreateTempFileName and never deletes it, and it skips LayoutOverlays. The open bench does not call CloseAllDocuments before destroying the frame, while the other two do.

I am moving all of this into a shared GUI bench header. It will hold a program object that is built with the folder name, plus Start(argc, argv), View() and Stop(), and a Pump that each bench pulls in with a using-declaration. Pump has to stay public because the benches still pump between steps, for example the converter's Pump(100) after loading. A common base class alone would still leave the wxEntryStart, event loop and cleanup sequence copied in every main, so an object that owns the folder, the app and the loop fits better. It also ties the folder's lifetime to the run instead of to a global. The header replaces the direct include of the support header, so it probably has to re-export bench::Row and the temp folder helper.

One ordering point needs a look. The dialog hooks are now registered after Start, so any modal dialog raised during the initial pump would no longer be answered. With no file loaded at that point this is probably harmless. A check should confirm that each bench still exits with 1 when there is no display, that its program folder is gone afterwards (including the converter's), and that the reported rows are unchanged.